When the ride runs embedded in a host window, a window manager can interfere with it. The window is created at the top level first, so a manager may grab it before the program moves it into the host. Later the manager may unmap it or reparent it back to where it found it. The ride then disappears from its host or shows up as a stray top-level window. The embedded window should stay inside its host, mapped, at the top-left corner, and sized to the host for as long as the host exists.

Today `adoptCurrentWindow` reparents the drawable into `m_host` and resizes it, but it never asks for events on the adopted window itself. `follow` only looks at events on the host. It marks the host gone on DestroyNotify. On ConfigureNotify it records the new size and issues an `XResizeWindow` when the size differs. Nothing notices when the adopted window is unmapped, moved off (0, 0), or reparented away. That is exactly what a window manager does when it lets go of a window it had framed while the window was still top level.

The fix has three parts. First, select StructureNotifyMask on `m_window` during adoption so those events arrive. Second, map the window explicitly after reparenting, because reparenting a window the manager had unmapped can leave it hidden. Third, in `follow`, track three conditions from the event queue. A ConfigureNotify on the window away from (0, 0) counts as "resized". A ReparentNotify whose parent is not `m_host` counts as "strayed", and the last reparent seen wins. Unmap and Map events set and clear "unmapped", so only the last state counts. A manager that unmaps and then remaps within one batch does not trigger a needless map.

I also change the host ConfigureNotify branch to always store the width and height, and to OR into `resized`. Repeated configures within a batch then accumulate, just as they already did when each differing one set `resized`. For the correction, I use `XMoveResizeWindow` to (0, 0) in place of a plain resize, so an offset set by the manager gets undone as well. I reparent only when the window strayed, and map only when it strayed or was unmapped. All of this stays inside `succeeds`, because the host can vanish between its notice and these requests and take the child with it. I keep the early return when the host is gone, there is no window, or nothing happened. A quiet loop therefore sends no requests.

Tests should pin down several behaviours. Reparenting the window to the root puts it back under the host at (0, 0) and mapped. Unmapping it gets it remapped. A move to a non-zero position is undone. An unmap followed by a map in the same batch triggers no map call. A host resize still resizes the window. When the host is destroyed, `follow` returns false without X errors surfacing.